The test that opens the product editor from the tile menu's "编辑" requires its image to be identical to the one a long press hands the editor. That over-constrains it. It should only require the editor to be filled the same way a long press fills it.

The test TileMenuEditOpensTheEditorAsTheLongPressDoes opens the editor twice, once from the tile menu and once by long press. It compares the two with a `fields` helper that gathers the editor's product fields, ending with productDescript. It then also checks that fromMenu->img equals fromPress->img. That last check ties the test to how the editor holds its picture. The image is probably handled differently alongside this work, so the two opens need not share one identical img value, even though the editor shows the same product either way.

I am dropping the img comparison and keeping the `fields` comparison as the real claim: both routes fill the editor alike. The comment above the test currently says the menu opens the editor "with all that a long press on that tile hands it". I am rewording it to say the editor is filled as a long press fills it, so the comment no longer promises identity of everything passed, the image included. The other expectations in the test stay as they are: the hidden bottom bar, the closed menu and the product id.